A change set for a game folder can describe a key change, a rewritten record, an added record, a removed record, or an added, removed or changed name record. It cannot describe reordering. When an item's record, or an id's name record, only moves to a new place in the file, that has to pass as a removal plus an addition, or it is lost. A move should be its own change. It should keep the record as it stands, be planned and applied in order with adds, and be described, saved and reported.

Today the ChangeKind enum stops at Key, Record, Add, Remove and Names. A Change carries a single `after`, meaning "the record it follows", and only Add and a Names addition use it. ChangeResult can hand back only the folder's value or its lines. So a reorder has no form of its own. Writing it as Remove plus Add copies the whole record into the set and would conflict with any edit made to that record elsewhere.

I want two kinds: Move for an item's record and NameMove for an id's name record. Each needs to know where the record stood in the base as well as where it goes, so I give Change a `baseAfter` next to `after`. An empty value means "first", as `after` already does. ChangeResult gets `currentAfter`, so a conflict can say where the record actually sits in the folder. Comparing lines would not say that. A small inline `isMove` keeps the callers from repeating the two-kind test. I am not giving the moves a separate field for where they go. Reusing `after` lets the planner's ordering treat a moved record like an added one: whatever follows it waits until it has been placed. The planner also has to drop edits made on lines a move takes along.

The other code has to follow. The describe and JSON code need placement text, with "<id>" for name records in the describe text and the bare id in JSON. The writer and reader need a "move" line; both kinds print as "move", and the reader probably tells them apart by the "<id>" form. The JSON `kinds` table indexes by enum value, so the new kinds must come last. Tests should cover a move to first, a move chained after another moved or added record, a round trip through save and load, and the conflict text when the folder has placed the record elsewhere.